The export-dialog test that feeds invalid input and checks that the password is never shown leaves a stray file behind. When SQLite is given no database, it creates a file in the current working directory, named after the whole connect string including the password. The run should keep that file inside the test's own temporary folder, not wherever the test runner started.

In InvalidInputKeepsTheOptionDialogOpenAndNeverShowsThePassword, clicking btnExportSave makes the export try to open a SQLite connection. The input is deliberately invalid and names no database. The SQLite driver then treats the connect string as a file name and creates that file in the process's current directory, with the password in the name. The test already owns a scratch folder, m_dir, so the simplest fix is to make that folder the working directory only for the click.

I'll add a small RAII guard that takes fs::current_path() on construction, switches to the given directory, and restores the old path in its destructor. I'll make it non-copyable so the restore can't run twice. I'll scope it inside the same block as CDriverLeaksIgnored, so the directory is restored before the assertions on CUserPrompts::TakeShown().

The other option is to change the production code so it never hands SQLite an empty database. That would alter export behaviour, and this test exists to exercise exactly this invalid input, so I'll leave production code alone.

The current directory is process-wide, so the guard must not outlive the click. The test should still confirm that the password never appears in any shown prompt. Ideally it would also check that nothing new lands in the original working directory, though I haven't planned that check yet.